The benchmark suite times how long each menu window takes to open and paint. The "Agenti" window has no such measurement yet. It should get one, like the other menu entries. The timing must be compared against the plain SQL query that reads the agents' register, and it must confirm that the window opens on its list without choosing an agent by itself. If the window picks an agent at opening, it would read that agent's documents, and the timing would no longer describe a bare opening. In that case the benchmark should stop with an error and report no misleading number.

Today the `menu` helper presses a menu item, finds the window by name, shows and paints it, and then closes it between iterations when there is no reopening. It has no way to inspect the window it just opened. For "Agenti" that matters. What the opening costs depends on whether a row ends up selected. A selected agent would pull in that agent's documents, so the measurement would silently mix two different things. I want the benchmark to refuse to report in that case rather than quietly time the wrong work.

I will give `menu` an optional check as a plain function pointer taking the opened widget, defaulting to null so every existing caller stays as it is. The check runs right after `mostra_e_dipingi`. If it returns false, the run stops with `SkipWithError` and the loop breaks. The "Agenti" check casts the widget to `payments::Agenti` and requires `agente_selezionato()` to be 0. A failed cast also counts as failure, so a wrong window name cannot pass. That means this file needs the `payments/Agenti.h` include. I could put the assertion inside a bespoke benchmark instead, but hooking it into `menu` keeps the new entry a single line in the operations table, and other windows can reuse the hook later.

The new operation pairs with `ogni_volta<registro_agenti_sql>`. That query lives in the agents' benchmark source inside an anonymous namespace, so it has to move out into `banco` and be declared in the shared header. The `NUMERO` macro it uses must stay above it, while `DATA` and the session constants can remain file-private below. The existing check that both sides give the same answer then compares the window's list with the SQL rows. What the test pins down is that the opening time is taken only when no agent is chosen.